Output containers, the panels that hold gauges and bar graphs, compile their parts' display lists in the middle of a frame. The driver then stalls waiting on what it has already drawn. Before drawing starts, every list a container needs should be compiled, with gauges sized to the layout.

The renderer now calls PrepareLists on every visible object that passes the filter before it clears and draws. It skips departments, whose members compile as they are drawn. For an output container that pass reaches the skew-object base's RebuildDisplayLists, which compiles only the container's own list. That list calls the gauges' and bar graphs' lists. A list cannot be compiled while the container's own list is open, so any change in a part is probably left to be compiled later, in the middle of the frame. The fix is to override RebuildDisplayLists in CQor3DOutputContainer. It first walks m_outputs, calls FitGauge on each gauge so it takes the size the layout gives it, and calls RefreshDisplayLists on gauges and bar graphs. After that it calls the base.

Other output types are left alone. The order matters: the gauge is fitted before it refreshes, so it compiles at its final size. Children are compiled before the parent is opened. A test should check that a changed gauge in a container compiles nothing during Draw after the prepare pass.